When a command to the radio times out, or its reply has the wrong length or a wrong echo, the answer can still arrive afterwards. The next command then reads those stale bytes as its own reply. Nothing in a reply says which command it answers, so a late answer is only told apart by timing. Before sending again after such a failure, the link should throw away whatever keeps arriving until the line has been quiet for a while. It should also stop cleanly when the user aborts or the radio never goes quiet.

Today the link object runs one exchange at a time. In conclude() it turns the end of a wait into an outcome: Accepted, TimedOut, Rejected or Aborted. A port failure in exchange() becomes PortFailed. After that it logs, clears `started` and returns. Nothing is remembered about the state of the line between exchanges. If a reply came late, or came in pieces, the leftover bytes stay in the port buffer or are still on their way when the next command goes out. A reply carries no address, so its bytes cannot show that it belongs to an older command. Only time separates them.

I will keep a single flag, lineInStep, which starts true. Any outcome other than Accepted in conclude() sets it false, and so does the PortFailed path in exchange(). A short, long, missing or foreign reply all leave the line in an unknown state. A caller that finds the digits garbled can also mark the line out of step through markOutOfStep(). The retry layer will do that for a Garbled verdict. For Refused it will not, because a whole, timely answer with a correct echo means the line is in step, whatever the answer says.

settle() returns Quiet at once when the line is in step, so the usual path costs nothing. Otherwise it opens the port if needed and turns on the receive watch. It then loops: it drains inBufferCount() into a discard count, clears the input and restarts the quiet clock on each arrival. The quiet period is settleTime(). That is the explicit setting if it is positive, and otherwise the timer's interval. It is scaled by IntervalTimer::timeScale() like every other timer. With the time-out's own interval as the default, an answer up to twice the time-out late cannot be taken for the next command's. The loop ends in one of three ways. Quiet means nothing arrived for the quiet period. Aborted means the abort signal is set. Flooded means a hard deadline of kSettleBound (4) quiet periods since the start has passed, so a radio that keeps talking does not hold the settle forever. The retry layer will count Flooded as one more failed try. Only Quiet puts the line back in step. A final clearInput() catches anything that raced in at the end.

For the wait itself I will not busy-poll, and I will not reuse sleepUntilEvent. That one is built around waiting for a byte count. sleepUntilQuiet() runs a local QEventLoop with a single-shot precise QTimer set to the nearer of the quiet end and the deadline. The loop also quits on CommPort::bytesReceived and on the abort wakers. It records itself in `sleeping` so that wakeUp() works, and it bumps gWakeCount so the wake-up benchmarks still apply. If the time left rounds up to zero milliseconds or less it returns at once. A negative exec() result falls back to one processEvents pass. All of this needs the QTimer include. Under debug logging I also log how the settle ended, how long it took and how many bytes it discarded.

The header needs the SettleEnd enum, inStep(), markOutOfStep(), setSettleTime()/settleTime(), settle(), kSettleBound and the two members. The new retry layer calls settle() before every try.

The tests should use a pseudo-terminal and cover these cases. A timed-out exchange leaves inStep() false. A late answer sent in two pieces is discarded, and the settle ends no sooner than a full quiet period after the last byte, with an empty input buffer. An in-step line returns at once even with a long settle time. A line that keeps sending ends Flooded after about four quiet periods. An abort in the middle of a settle ends it as Aborted. The retry budget is spent by failures, including floods.